The in-memory headless window system uses a single peer type for every window it manages: the main window, the MDI child forms, and anything else it creates. Because of that, code that only makes sense for child frames can be handed any window, and the header hints at exposure and includes the system does not need. I want main-window and child-form peers kept apart in the type system, so that activation, stacking, placement and teardown can only ever act on child forms. Behaviour seen through the window system interface should not change.

Today `HeadlessWindowSystem` knows one peer class, `HeadlessPeer`. `children_`, `stack_` and `active_` all hold it, and so does the handle table. `activate`, `shown`, `z_of` and `unregister` all take it. The only thing that separates the main window from a child frame is whichever branch the peer code takes at runtime, so nothing stops `activate` or `z_of` from receiving the main window's peer. The public `client_area()` accessor also exposes the raw client size, scroll bars included. I would rather the layout be read through `visible_client()`, so I want that accessor gone.

I plan to split the peer into a base `WindowPeer` with a `MainPeer` and a `ChildPeer` under it. Everything child-specific (the children list, the z-order stack, the active pointer, `activate`, `shown`, `z_of`) will take `ChildPeer`. `HandleTable` will hold `WindowPeer`, because a handle can name any window. All three classes need to be friends, since each reaches into private state. I am replacing `unregister` with `forget(ChildPeer&)`, because only child frames need removing from the lists. The main window's teardown is probably covered by `closed_`, though I still need to check that. The `<cstddef>` and `<string>` includes no longer look needed, so they go, but other files may have relied on them transitively.

The implementation file has to move the peer logic into the new classes and route handle lookups through the base type, downcasting where a lookup needs a child. Any caller of `client_area()`, probably in tests, will have to switch to something else or compute the size itself. Tests should check that creating, activating, stacking, closing and scrolling children gives the same results as before. They should also check that closing a child removes it from both the creation-order list and the stack, and that `active_` is cleared or moved correctly when the active child goes away.